The path-helper test file no longer matches the project's formatter. In the AddSlash test, the table of cases sits on one line that is too long. In the CutAtBinFolder test, one trailing comment is out of line with the comment on the row below it. The file should be formatted the way the formatter expects, so that format checks pass and future diffs stay clean. No behaviour should change.

In AddSlash, the initializer list of input/output pairs is written on a single line that runs past the column limit. The formatter would rather break it and pad the entries into aligned columns, which puts "abc" on a line of its own. In CutAtBinFolder, the "// the first one" comment on the "/srv/bin/kalvora/bin/" row starts a few columns earlier than the "// no bin" comment on the next row. The formatter aligns consecutive trailing comments, so that row needs more padding. I am only going to take the formatter's own output here. Hand-arranging the table into my own layout would just be undone on the next format run.

This change is whitespace only. Every case keeps the same input and expected value, including the edge cases "", "ab" and "C:", which stay unchanged by AddSlash. The loop and the EXPECT_EQ assertions are untouched, so the tests check exactly what they checked before and need no new coverage. It is probably worth running the formatter across the rest of the file afterwards to catch any other drift.